Searching or destroying a very deep tree crashes with a stack overflow. A long chain of nodes, whether it runs down the left side, the right side or alternates between them, is enough to exhaust the stack. Both looking up an element by name and tearing the tree down should work however deep the tree is. They must still find the deepest node, return nothing for a name that is absent, and destroy every node exactly once. A tree hung below a node of another tree must also be fully destroyed with its parent, including its root and anything beside that root.

Lookup through `find_element` and the destruction of a `CTreeElement` probably walk the tree by recursing into the left and right children. If so, the call depth matches the tree's depth, and a chain of a couple hundred thousand nodes overflows the stack. I want both walks to keep their pending nodes in an explicit worklist instead of on the call stack. Raising the stack size or making one side tail-recursive would not help: a left chain, a right chain and a zigzag each defeat a one-sided trick, so I test all three shapes at a depth of 200000.

The destructor needs the most care. An iterative teardown typically detaches each child before deleting it, so that a child's own destructor does no further walking. A `CTree` is itself an element that owns a root as well as its own left and right children. If the flattened teardown only follows left and right links, the nested tree's root and that root's subtree could be lost, or freed twice by two paths. So when the worklist reaches a nested tree, the teardown has to pick up its root, its left and right children, and whatever hangs under that root. The existing test that a node placed on both sides dies only once must keep passing. I still need to check exactly how ownership of a shared node is decided.

The tests should pin down several things. Searching for "deepest" returns the last node created. Searching for "absent" returns null. Exactly `kDepth` tallied nodes are destroyed for every shape. The intermediate nodes have null names, so the search must handle a node with no name without crashing. A second test hangs a `CTree` on the left of a stack-allocated element, with a node under the inner tree's root, a node beside that root and a node on the outer right. It expects each of those nodes to be destroyed exactly once.